The package-value tests include a check of how direction-dependent input blends values and averages. That overlaps with the evaluation-views tests, which already own the rule for when the blend applies. The package-value suite should cover only grid lookup, interpolation and malformed-data handling, with blend behaviour tested in one place.

ValuesAndAveragesBlendDirectionsByTheSquaredCosine builds LinearModule::build(true) and sets useDirectionDependency to 1 and directionCosine to 0.5. It then expects both valueOf and GetPackageAverage to come out as 0.75 of the kIndexOfId3 / 2048.0 result plus 0.25 of the plain result. Its own comment hands the question of which flags turn the blend on to evaluation_views_test. So this file only half-owns the behaviour, and two places have to agree whenever the blend rule changes. I'm deleting the test outright rather than weakening it. The neighbouring exactness and malformed-data tests stay as they are.

Before deleting it, I need to check that evaluation_views_test asserts the weights themselves, for both values and averages, and not just the switch. If it only covers the switch, the 0.75/0.25 expectations should move there. After deleting, I'll look for helpers that may lose their last user, such as kIndexOfId3, expectedAverage, the two-argument Point::expected, or the true argument to LinearModule::build. I'll drop any of them that become unused.